Several source lines in the preview working-folder header, its implementation, its tests and the export benchmark run past the project's column limit, and the include blocks are not in sorted order. Running the formatter over these files would therefore produce changes. The files should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the header, the declarations of make_working_folder, the RunFunction alias and analyze_blocking_with each have a line that runs past the column limit. The implementation file has the same kind of overlong lines: the apology text in working_folder_text, the open call in write_token, the guard in read_token_at, the openat and unlinkat lines in remove_contents, the one-line body of preview_staging_folder, and the return in next_run_token. The test file has a one-line lambda with two statements in it, and a stray blank line. The benchmark puts bench_support.hpp and run/run.hpp ahead of base/sha256.hpp, and some comment lines wrap too late.

This is purely a layout pass, so I take the formatter's own break points rather than wrapping by hand. For make_working_folder the break goes after the opening parenthesis, and the parameters get a four-space continuation indent. For analyze_blocking_with the parameters stay aligned under the first one. Signatures, string contents and control flow stay exactly as they are. The apology string is split only at the concatenation with the closing ").", so its text does not change. Reordering the includes in the benchmark is harmless, because each of those headers should stand on its own. No test changes its meaning. The existing tests should still pass as they are, and the formatter in check mode should report these files as clean.